Saving a calendar page as PDF can report success even when the file on disk is incomplete. If the disk fills up or a file size limit is hit while the page is being written, the program still finishes the save as if nothing went wrong, leaving a truncated, unusable PDF. The save should fail clearly with an error message instead, and no half-written file should take the place of the target.

Today writeCalendarPdf opens a QSaveFile on the target path and hands it straight to QPdfWriter, which renders the page through renderCalendarPage and streams bytes into the file as it goes. The PDF writer does not check the results of its own writes, so a short write from a full disk or a ulimit -f limit goes unnoticed. commit() then renames the truncated temporary file into place, and the function returns true. The whole problem is that there is no point where a failed write surfaces.

I will render into a QByteArray through a QBuffer first, since writing to memory won't fail in this way. Only after that do I open the QSaveFile. I write the whole page in one call and check that write() returns page.size() and that flush() succeeds. If either check fails, I set the error from file.errorString(), call cancelWriting() so the old target stays untouched, and return false. commit() is still checked after that. Holding the page in memory costs a little, but a single page is small, and this is simpler than wrapping the device to catch every write. For the test, the CLI hostile-input suite needs a way to run the program under a file size limit. A case should check that a calendar PDF export hitting that limit exits with an error and that no file is left in the folder.